Lighting reads are incomplete and sometimes wrong. On a Vial pad whose definition says "vialrgb" or "qmk_backlight", the app shows default lighting instead of what the pad actually has. On VIA pads, firmware that answers a lighting query by echoing the request back can be mistaken for a real channel‑1 lighting value. The rgblight fallback also ignores the pad's VIA protocol version. I want all three lighting kinds read correctly, echoes not taken as values, the legacy path chosen by protocol version, and the pad's effect list kept for the UI. Effect writes should also land reliably.

Today `readViaLighting(session)` and `readVialLighting(session, definition)` return a bare `RGBState`. For Vial, only the rgblight kind comes from the definition. The test loop shows that "vialrgb" and "qmk_backlight" both fall through to `Defaults`, the same as a missing lighting entry. For VIA, the channel‑1 probe sends a three‑byte query such as 08 01 04. It trusts any reply whose leading bytes match. A firmware that does not handle the query and just sends the report back therefore looks like it holds real channel‑1 values.

The root of the echo problem is that an unhandled report and a genuine answer can look identical. I plan to pad each channel‑1 query with two 0xA5 bytes, so the fourth request becomes 08 01 04 A5 A5. A real handler overwrites the value bytes; an echo leaves them as sent. One matching reply could still be chance, so each of the four channel‑1 values that comes back as sent is asked twice. Only when the echo pattern holds do I move on to the legacy ids. That is why the rgblight rig goes from 8 requests to 12: four values asked twice, then four legacy reads. In the silent‑channel case, the count of 08 01 requests goes from 2 to 3 before the missing answer ends the probe. I still need to confirm that this number follows from how the double asking interacts with silence.

The legacy rgblight ids only make sense for firmware from before the channels existed. So `readViaLighting` now takes the VIA protocol version, and the rgblight rig sets `viaVersion` to 10 to reach that path. I also stop returning just the state. Both readers return a small result whose `.state` is the old `RGBState`, alongside the list of effect ids the pad offers. `loadVial` in discovery already copies those ids into `model.lightingEffectIds`, so the UI can show only effects that exist. The test rig simply takes `.state`. I could have added a separate call for the ids, but that would repeat the probing traffic.

For Vial, I map "vialrgb" and "qmk_backlight" onto their own reads. The "no lighting" cases in the test become "qmk_rgb_matrix", "none" and a missing entry, since those are what remain unsupported. The fuzz harness now serves all three definitions (rgblight, VialRGB, backlight), so each new path gets random answers thrown at it. It must still end in an error or a value, never a crash, and must always close the device.

On writes, the effect set (07 81 9) goes out twice before brightness and colour, in each block of the sequence. I take this to be so the effect reliably takes hold on firmware that can miss the first set, but I should check that reasoning against the write code. As a result, the silent pad now sees 5 requests instead of 4, and still closes exactly once. Answers must not be needed to go on.

The tests should pin down several things. The exact bytes of the padded channel‑1 query. The request counts for the legacy fallback and for the silent channel. Which Vial lighting names give defaults. The exact write order, including the repeated effect. The silent write count and the single close. The tests should pin exact byte sequences and counts, not just final states, because the echo guard only shows up in the traffic.